When the folder scan meets a linked folder that points back to the folder being scanned, or to one of its parents, it keeps walking the same tree over and over. It stops only when paths get too long, and with several such links the work grows without bound. Such links should still be listed but not followed. Links to folders outside the tree should still be entered.

Today ListFolderTree turns an empty mask into "*.*" and lists base with fs::FindEntries. It pushes each file, and for each folder other than "." and ".." it pushes the folder's entry with a trailing separator and then recurses into it. Nothing checks where a folder really lives. A directory symlink back to the root or to a parent is entered every time, and each pass finds the link again. I plan to resolve each subfolder with std::filesystem::canonical and keep a stack of the real locations of the folders currently being walked, seeded with the root's. If a subfolder resolves to something already on that stack, I still list it but skip the recursion. I track ancestors rather than every folder visited, because a global visited set would also drop legitimate second links to the same outside folder. If canonical fails I treat the result as unknown and recurse as before. The stack lives in a private helper, so the public signature and the defaulting of the mask stay as they are. The header comment needs a sentence on the new rule.

The test builds a loop link at the root, an up link inside sub, and an ext link to a separate temp folder. It expects exactly seven entries in pre-order: loop and up listed but empty, ext entered. It skips when symlinks cannot be created.